When only part of the viewer control changes, such as the highest and lowest values in the plane panel, a clipped repaint still does the full work of the panel and the history bar. Every name is fitted and every button is drawn, even though the clip throws the pixels away. Fitting text is the costly part, and this happens on each panel update. I want a clipped repaint to lay out and draw only the buttons the clip touches, with every visible result left unchanged. I also want the axis tick lines that reach onto the picture to stay visible when the picture is drawn after the surrounding frame.

Right now `DrawPlanePanel` gathers all six row names, runs `CTextFit::FitFont` over them, and then draws every name button and every "История" button on each call. It sets `bNameCut` and `bHistoryCut` from the results. `DrawHistoryButtons` does the same kind of work: it fits one shared font for the two alarm buttons and then draws all of `m_aHistoryButtons`. The control already narrows some repaints. On `PanelChanged` it updates only the value band, so the painter arrives with a clip that covers only the max and min boxes. Qt discards whatever falls outside that clip, but the name fitting and button text layout still run in full. That work is wasted on every value change.

The clip already tells the painter what matters, so I will read it there instead of passing extra flags from the caller. If `painter.hasClipping()`, I take `clipBoundingRect()` and count a button as needed only when its rectangle intersects that rect. The bounding rect is conservative: for an irregular region it may let a button through that the region itself misses, but it never drops one that is visible. Without a clip, everything is needed, exactly as before. Name fitting runs only if at least one name button is needed; otherwise `fontNames` just falls back to the panel font, which then goes unused. The alarm font works the same way, gated on either alarm button being needed. Any button outside the clip is skipped.

The catch is the cut flags. A skipped button keeps the `bNameCut` or `bHistoryCut` it got the last time it was drawn. That is correct only if every button has been drawn at least once under the current layout, which means a full, unclipped paint must follow each layout change. I need to check that the caller guarantees this. `bAbsent` is still assigned for every row, because it comes from the column data and not from drawing. The value boxes and their font fitting stay ungated. They are the part a value-band repaint exists for, so gating them would gain nothing.

The control is also moving towards keeping the frame around the picture and drawing the picture over it. Part of the vertical axis's tick lines lies on the picture's first column, so a picture drawn afterwards would cover those pixels. I will add a way to redraw only the tick lines of both axes whose line rectangle, built from `ptFrom`/`ptTo` and normalized, intersects a given rectangle. Callers then pass the image rectangle after drawing the picture. The cold-spot labels no longer belong to this painter: `DrawColdSpots` leaves, along with its header declaration and the `CColdSpot.h` include. I have to move every caller, including the benchmark, to the new labels code, and check that nothing else still calls it.

In the control, the local area helpers and `PanelValueBand` give way to the kept-frame code. The `PanelChanged` update will ask that code for the value band. `PlaneColumn` gets a defaulted equality so that content changes can be detected.

Tests should pin down several things. With a clip covering only the value boxes, no name or history button is drawn, and each keeps its earlier cut flag. Without a clip, every button is drawn and its flag is refreshed. A history button outside the clip is skipped, and the alarm font is fitted only when an alarm button is touched. The tick redraw should draw exactly the ticks whose lines cross the given rectangle. A pixel check should show tick pixels restored after a picture has been painted over them.